When a made-to-measure scale is printed with the drum turned on, and the drum has no room beside the arc on the page, the whole layout is judged too big. It then fails or is tiled, even though the arc alone would fit. The printed job should still work in that case: the arc goes on its page(s) and the drum follows on a page of its own. The caller should learn that this happened, so it can tell the user.

Today PrintExactScale builds a TExactScale from the caller's settings, prints its tiles in one job, and returns only the TTileLayout. TExactScale lays out the arc and the drum together. When the combined bounds do not fit the printable frame, the scale either tiles or throws, even if the arc alone would fit. I don't want every user of TExactScale to pick up this fallback. The export test expects an SVG sheet to keep the drum beside the arc. So I make it opt-in through a settings flag, DrumMayTakeItsOwnPage, and set it on a copy of the settings only on the print path. The legibility warning needs the same flag, so it judges the layout that will really be printed.

After DrawTiles, if the scale reports DrumOnItsOwnPage, I start a new page and call DrawDrumPage on printer.ExactCanvas(). That call stays inside the try, so a failure still finishes the job as a failed one. The header's return type becomes TExactPrint, which carries the tiles and the drum-page flag. Callers of PrintExactScale probably need updating to read .Tiles and to report the extra page. A test should check that a 120 mm drum beside an arc of 190 mm radius gives a two-page PDF, with the drum's labels only on page 2. It should also check that "--tile off" now succeeds and that SVG output keeps the drum on the sheet.